Sentence splitting costs more than it should on ordinary text. The end-of-sentence check does its full marker lookups for nearly every word, even though most words cannot possibly end in a sentence-end marker. Splitting for Thai and other Southeast Asian languages copies every pair of adjacent chunks into fresh strings and analyses each chunk twice, once as the right side of a pair and once as the left. The goal is faster splitting for all languages with exactly the same sentence boundaries as today, since callers depend on the current results.

`SentenceSplitter::IsSentenceEnd` first handles a few language-specific cases. It then checks whether `current` is in `sent_end_markers_` and, failing that, builds the two-character pair in a stack buffer and looks that up too. Both lookups run for almost every word. Each lookup hashes its key, yet most words end in a byte that no marker ends in. The text being matched always ends in the last byte of `current`, or in the last byte of `previous` when `current` is empty. So a 256-entry table of the last bytes of all non-empty markers lets me return false early at the cost of one array index. I build the table once in a function-local static from `*sent_end_markers_`. This assumes the marker set never changes after construction, which I still need to confirm. A Bloom filter or a length check is also possible, but the last-byte table is simpler and catches the common case.

There are a few edge cases in that early return. Multi-byte UTF-8 markers end in a continuation byte. The cast to `uint8_t` handles those correctly, but the table flags every such byte, so CJK-heavy text gets less benefit. That is acceptable because the result stays correct. If both strings are empty, I return false; before, that fell through to lookups of empty keys. I skip empty markers when building the table. If `sent_end_markers_` could ever hold an empty string, an empty `current` used to match it and now might not. I need to check how the marker set is loaded, and probably ensure empty entries are never inserted. The language-specific checks run before the shortcut, so they are unaffected.

In `BreakTextImpl_SEALanguages`, each pair (j, j+1) with SEA text on either side is judged by `ShouldBeBroken`. Before each call the code assigns both chunks into `std::string left` and `right` and passes a heap-allocated copy of `kThaiStrategy`. Every interior chunk is therefore copied and analysed twice. I want `ThaiSentenceBreaker` to expose a per-chunk summary (`ChunkFacts`, computed by a static `Facts`) and a `ShouldBeBrokenByFacts` that decides from two summaries and a strategy view. I fill `facts` in the same pass that fills `has_sea_text`. Then the pair loop only indexes into vectors, and the static `strategy` string is no longer needed. Merging the old `continue` into a single condition keeps the same rule: a pair is only considered when at least one side has SEA text.

The breaker's header and implementation must gain these members. `ShouldBeBroken` should probably be rewritten in terms of `Facts` and `ShouldBeBrokenByFacts` so the two paths cannot drift apart. The facts must capture everything the old string-based decision read from each side, including anything the strategy depends on. That needs a careful look at the current `ShouldBeBroken` body.

Tests should pin down unchanged output. For `IsSentenceEnd`, I want to cover every marker, including two-character pairs, multi-byte markers, an empty `current` with `previous` ending in a marker byte, both strings empty, the ".." exclusion, and words whose last byte is not in the table. For SEA splitting, I want to cover mixed Thai and Latin chunks, a single chunk, `preserve_newlines` on and off, and leading separators. I should also compare `ShouldBeBroken` against `ShouldBeBrokenByFacts` across many chunk pairs.